The header comment of the renderer frame benchmark is hard to read. One line runs well past the width of the others, and the two scenario descriptions run together. It also never says where a reader finds how many draw calls a frame makes. The comment should read cleanly and point readers to that counter.

The benchmark's header comment says it measures renderer back-end frames on the machine's OpenGL against an empty-frame floor. It describes a 2D frame of 2000 texture sections over 4 textures at 800x600 and a 3D frame of a 64x64 tile mesh with 300 upright quads. The line that mentions the 32 and 8 pixel sections runs much longer than its neighbours. With no comma after "800x600", the 2D and 3D descriptions blur together. The comment also says nothing about the draw_calls counter, which is probably the figure that makes the timings meaningful when batching is compared.

I will rewrap the text to the same width as the other lines and add the missing comma before the 3D description. After the SDL_VIDEODRIVER=offscreen instruction I will add a clause saying that draw_calls gives the number of calls per frame. This only touches the comment, so the benchmark's behaviour stays the same. The counter's name still needs a check against what the benchmark actually reports, so the comment matches the output.